Small ASCII text helpers such as letter/digit tests, lowercasing and trimming are copied across the table-info code, the SQL alias check and the database drivers. Some copies use locale-dependent <cctype> calls. The helpers should come from one shared place so behaviour stays consistent and duplicates stop drifting apart.

In this file, IsPlainSqlAlias depends on a file-local IsAsciiLetter. IsIdentifierChar checks digits with an inline range test. The lowercasing for the reserved-word lookup comes from tableinfotext::LowerAscii in QdTableInfoText.h. Other files keep their own versions of the same helpers: a lowercase, letter and digit trio, quote doubling, and std::isalnum/std::isalpha in the FreeTDS and Firebird drivers. The <cctype> calls can accept non-ASCII letters depending on the locale. I want one shared header, data/TextScan.h, exposing these helpers under the textscan namespace, and every user switched over to it.

Here I pull IsAsciiLetter in with a using-declaration, so the front-letter check in IsPlainSqlAlias reads the same as before. The digit test goes through textscan::IsAsciiDigit, and LowerAscii comes from textscan. The binary_search over kReservedWords stays as it is. The shared helpers must stay ASCII-only so results don't change. A test should confirm that reserved words in mixed case are rejected, that a leading digit or underscore is rejected, and that a plain alias like "t1" passes.